When FastBlur shrinks to a working size, it always blurs there and then enlarges the result back into a full-size destination. Some consumers only read that result with a bilinear sample at the destination's size. Two examples are the film bloom emitter's wide inverse-mask blur and a masked glow. For these consumers the full-size copy is written and then read back for nothing, and the emitter also keeps a full-size scratch texture just to hold it. I want a way to get the blur left at its working size when it shrinks, so these consumers can skip the enlarged copy.

Today fast_process does everything in one body. It exits early for non-blurring cases. Otherwise it builds a working-size desc from destination->get_desc(). When options_.scale > 1 it makes the small texture, checking whether the source is already shrunk by comparing against the destination's width and height. It runs the horizontal and vertical passes into output, then enlarges output into destination in strips. Everything depends on a real destination texture, so a caller cannot stop after the passes.

I'll split fast_process into blur_at_working_size and enlarge. blur_at_working_size takes the source, an optional destination and a TextureDesc describing the destination, and returns the texture the passes wrote. The shrunk test then compares against destination_desc rather than destination. enlarge fetches queue, wait and library itself, as blur_at_working_size does. fast_process becomes the two calls in sequence, so process() behaves the same. The new public process_unenlarged(source, desc) returns nullptr when there is no source. It calls blur_at_working_size with a null destination only when some radius is positive, scale > 1 and the working size differs from the desc. In every other case it makes a texture of the destination's description and runs fast_process into it, so callers always get a usable texture. I prefer this over adding a flag to fast_process, because the split keeps the enlarge path unchanged and lets a caller pass only a description.

The risky part is the null destination. Inside blur_at_working_size, anything that still dereferences destination on the shrinking path would crash. That includes whether the non-shrinking branch writes into destination, and I need to check those lines. Since I only pass null when scale > 1, the non-shrinking branch shouldn't be reached with null, but I'll verify it.

Callers change with this. The bloom emitter drops its blurred_lights_ scratch allocation and takes the result of process_unenlarged with a device-only desc. Its brightness pass then has to sample bilinearly at the frame's size, which needs a look. Bloom's masked glow gets an unenlarged variant built on a shared masked_lights helper. Tests should check three things: bilinear reads of the unenlarged result match process() to half-float rounding; a zero radius or scale ≤ 1 returns a destination-sized texture; and process() output is unchanged.